Tavrin sometimes changes what it does with a user's files without saying so. A damaged list file gets moved aside, or the saved history path (for example one carried over from another account or a moved home folder) cannot be written, so the history moves to the data folder. When either happens, the user should get a desktop notice naming the files involved, so nothing changes behind their back.

SaveNotices connects to the stores' signals and turns them into desktop notifications. Today it reports only history save failures and recoveries (and probably the group ones). It knows nothing about ListFolder, which can now move a damaged file aside and emit keptAside with the path, the aside name and the reason. It also knows nothing about HistoryStore::pathReplaced. HistoryStore::usablePath emits that when the remembered path's folder cannot be written. Just before that it writes the default path back to settings and may have read the entries from the old file. So I add a ListFolder reference to the constructor and wire both signals. The caller that builds SaveNotices has to pass the folder too, and I still need to check where that is.

keptAside can come from the writer thread. A lambda connected with `this` as context runs as a queued call in SaveNotices' thread, so the notifier is only touched there. For pathReplaced, the readFrom flag decides whether to add a sentence saying the entries were read from the old file and that it was left untouched. That tells the user the old file still exists. Tests should check that both signals turn into one notice each, with the paths and reason in the text, and that the extra sentence appears only when readFrom is true.